A PNG whose chunk header claims far more bytes than the file holds (for example a text chunk claiming 1.3 GB) makes the bitmap loader reserve memory for that claimed length before it notices the data is missing. Loading such a file should fail promptly with a clear "Invalid PNG image" error, without taking the memory. The bitmap must stay unchanged.

The PNG reader probably takes a chunk's length field at face value and allocates or reads that many bytes before checking how much data is left. A tiny file can then demand a huge allocation. The bad-PNG test walks every file in the badpng test-data folder and expects each one to raise EInvalidGraphic with a non-empty message while the bitmap keeps its old width of 2 and its first pixel. Right now it expects seven such files. I plan to compare each chunk's declared length against the bytes that remain before allocating anything. I prefer that to a fixed size cap on text chunks, because the comparison covers every chunk type and ties the limit to the real input.

Along with the reader fix, I need a new test file, text-chunk-longer-than-the-file.png, with a valid-looking header and a text chunk that claims 1.3 GB. The file count in the test goes to eight. For this file the test should check the exact message, "Invalid PNG image: a chunk runs past the end of the data", so it shows the length check itself fired and not some later failure. The reader has to produce that text.